The cross-process messaging layer calls its wire units "frames" (FrameHeader, FrameKind, SendFrame, PostFrame, wire_frame.h). Elsewhere the same thing is called a "record", as in SendMessageRecord and the comments. Rename them so the naming is one consistent vocabulary and the code reads the same as its documentation. The wire format and behaviour must stay the same.

Today this header declares SendFrame and PostFrame. They take a FrameHeader from wire_frame.h, yet the comments above them speak of a message's "record". The socket helpers are also record-based: SendMessageRecord and ConnectForRecords. The header type also describes only the request direction, since replies have their own ReplyHeader. So "frame" is both inconsistent and vague. I want RequestHeader and RequestKind, and SendRequestRecord and PostRequestRecord here. The header include moves to message_record.h. The decision is to rename only and not change any wire value. The magic keeps the same number and is just called kRequestMagic, and the version stays at 1, so processes of this build still talk to each other.

The rename reaches further than this file. The encode and decode functions, the implementation file, the callers in SendAcross and PostMessageA, and the server-side DeliverSentFrame, QueuePostedFrame and FrameReply all need updating. Any test of encoding and decoding should still round-trip and still reject a bad magic, kind or reserved field exactly as before.